The Assign addresses dialog can plan and apply fixed addresses only for our own cameras. ONVIF cameras chosen on the ONVIF page cannot go through the same plan-and-apply flow. They should be planned alongside our cameras, sent the ONVIF requests, and looked for at their new address. When a camera checks out there, its row should show the new current address, and Retry failed should start from where it now sits rather than from the old reading.

Today startRun builds the run with std::nullopt in the slot for ONVIF access, so the applier never learns how to reach an ONVIF camera. In finishRun I only mark steps with no result as "stopped". In showOutcome, a succeeded row refreshes its current-address cell only from the camera table's record. An ONVIF camera has no such record, so its row keeps the stale address. The dialog now carries the ONVIF cameras and their access (credentials, discovery port). I pass that access to the run only when there are ONVIF cameras. Otherwise it stays nullopt, and plans with only our cameras behave as they do now.

For the after-run state, an ONVIF camera's addressing is known only from what the dialog read. So when a step is flagged onvif and its result is exactly "verified", I copy the planned dhcp, ipAddress and the prefix from prefixOfMask of the planned subnet mask into the matching camera in onvif_.cameras, matched by MAC. I need the ONVIF network-rules header for prefixOfMask. "Not confirmed" or any other outcome leaves the reading untouched, so Retry failed still targets the old address. In showOutcome, if there is no table record but an ONVIF camera matches and the result is "verified", I set the current cell from the planned column (column 3). A test should check that loopback-served ONVIF cameras end "not confirmed", that apply is enabled without administrator credentials, and that a verified camera's row shows its planned address.